The server session tests reach well beyond the server. They include the shell library and borrow the temporary-directory helper from the store fixture, and two of their tests really exercise the shell's link opener: one launches a fake browser program, the other records how the BROWSER variable is parsed. So a shell change can break or slow the server suite, and the server tests cannot be built without shell and store. I want the server session tests to depend only on the server and on test helpers that every suite shares. The link-opener behaviour should be tested by the suite that owns it.

Right now this test file includes the scoped environment helper, the store fixture and shell/shell.h. It uses ScopedEnv and store::testing::TempDir. Most of its tests exercise ServerSession against the server double: begin_login, a new sign-in closing the previous one, and refusal on the old port. Two tests are different. TheBrowserHalfOfASignIn sets BROWSER to a fetching-browser program supplied by the build and calls shell::open_with_desktop on the login page. It then waits up to 20 seconds for the loopback receiver to get the code. LinkOpener writes a shell script into a temp dir and checks how open_with_desktop handles BROWSER: colon-separated fallbacks, extra arguments, %s substitution, and failure when no program exists. Only these two tests need shell and ScopedEnv.

The root problem is a layering leak. The server test target depends on the shell because the browser round trip is tested here. And the one thing it takes from the store fixture, TempDir, is a general helper rather than anything about the store. One option is to keep the tests and just pass the shell in as a dependency of this target. That keeps the coupling I want to get rid of. A better home is a shared test helper at the common testing level, in the quorvane::testing namespace. The server URL tests already need TempDir in the same way, so they should switch to it too.

So I'll take out the browser sign-in test and the LinkOpener test, and remove the shell and scoped_env includes and the ScopedEnv using. The store fixture include gets replaced with the shared temp-dir helper. The read helper and the other includes stay, because the remaining tests may still use them; I need to check before dropping either. What these tests cover still needs testing. The LinkOpener cases belong with the shell's tests, probably including the browser double and the loopback handoff, and I'll have to confirm that suite can build QUORVANE_FETCHING_BROWSER or an equivalent. Code that moves should keep its exact assertions: the url with a space and quotes is passed as one argument, the "no-such-browser-program:" fallback, the "--url=%s" substitution, and the "failed" result.

At the same time, other places are being cleaned up in the same spirit. The state set-up tests should build their App through the shell's headless entry point rather than its detail Runtime. The commands should call a free with_store(state, …) from their own header instead of a method on AppState. Each of those touches its own file. What matters here is that nothing in this file still refers to store::testing or shell.

Afterwards, the existing session tests should pass unchanged against the new TempDir. In particular, ANewSignInEndsTheOneBeforeIt must still see the first channel closed and its port refused. The server test target should link without the shell library. The coverage I take out must show up again in the shell tests rather than disappear.